The news dialog mishandles files whose names or folders contain Hungarian letters. A file such as "jelentés.txt" in "Letöltések" should work the same way on every route into the dialog: picked in the Open dialog or typed into the path field, in English and in Hungarian. Get Header, View and upload should all use the name the file system gives the file. The next Open should start in the remembered folder. A name with a letter the host's code page lacks, such as a Cyrillic one, should be refused with that letter named, before anything is uploaded or sent.

Separately, Get Header on a large file without line breaks should read only the little it shows, not the whole file.

Today the dialog handles paths as Windows-1250 text. The file dialog turns the picked name into the program's text, and the default folder goes back through the same conversion. A folder like "Letöltések", which the file system stores as UTF-8, therefore comes back as different bytes, and the file it names cannot be opened. The existing tests hide this because they write files under Windows-1250 names like "K\xf6zlem\xe9ny.pdf". A real Linux file system would not name a file that way. I want the path to stay the file system's bytes from the moment it is picked or typed. Only the name sent to the host should be converted, and a letter outside the code page should be refused there with the unsendable message.

Get Header has a second problem. KvReadNewsHeader reads up to seven lines with std::getline. It strips a trailing carriage return, works out the encoding from the whole lines, and only then cuts each line to kHeaderLineChars, which is 511. A 48 MB file without a break is read entirely into memory just to keep 511 characters. I'd rather not keep the getline approach and add a byte cap, because a byte cap would cut through UTF-8 characters. Instead the reader should stop each line at its 511th character and treat whatever follows as the next line. That bounds the reading to seven such lines.

This changes visible behaviour, and the test cases need to say so. A 600-character line now becomes 511 characters, then 89 characters, then "next". When the 511th character is a two-byte letter, the rest "xyz" becomes the following line. A CRLF right after the 511th character must close that line and not produce an empty one. The cases for the byte-order mark, malformed UTF-8 falling back to Windows-1250, and plain Windows-1250 should keep their current results.

To test the bound without relying on the file system, I'll let the reader take a std::istream. An endless streambuf can then count what it hands out. It should yield seven lines of 511 'a's and give up no more than about 20 KiB. Through the dialog, I'll write a 48 MB single-line file and compare /proc/self/io rchar before and after the Get Header click, expecting less than 4 MiB. I'll skip that check if /proc is unavailable.

For paths, the file dialog needs path-aware conversions. The scripted answer should be treated as UTF-8, the way a user picks it in the real dialog, so the test follows the same route as real use. The default name needs the matching conversion back. I still need to check what the Open handler stores as LastFilePath and confirm it is the folder's own bytes.

The new dialog test repeats the whole flow for each language and for picked versus typed input. It checks that the path field shows the UTF-8 path and that Get Header shows "Éves jelentés" in the program's text. View should hand the desktop opener exactly the file-system path. The second file request should default to the folder plus a slash, with the profile holding that folder. An OK on a Cyrillic "Ж.txt" should leave the dialog open with focus on the path field, show exactly KvUnsendableMessage(0x0416), and send nothing. I'll also assert that the registered dialog templates contain exactly one path field, IDC_NEWS_PATH in IDD_NEWS, so that any future path field fails the test until it is covered. The existing attachment and upload tests switch to UTF-8 names.